When someone edits the application settings and saves, anything another desk changed in the meantime gets lost. If a colleague renames the salon or changes the password while the page is open, saving here silently puts back the old values, even when the person only touched an unrelated field such as the TPS number. Saving should apply only what was actually edited on this page and keep everything else as it is stored now. The settings are shared by every desk, so one person's save must not quietly undo another's.

As far as I can tell, the settings page loads the stored parameters once from getParam_V4.php when it opens. On save it sends every field to updateParam_V4.php as it currently stands in the form. Fields the user never touched still carry the values from the first load. That is why a rename or password change made elsewhere is written back to its old value. The save is working from a stale copy, not from what is stored.

I want the save to fetch the current parameters again just before sending and to lay only the user's own edits on top of that fresh record. A plain whole-form overwrite is the current behaviour. Raising a question whenever anything differs would get in the way for fields the user never touched, since those should simply follow the stored value. Where the user did edit a field and it also changed elsewhere, the password needs a definite rule. A confirmation question would not show the stored value, so I let the typed password go through without asking. When the password is left alone, the newly stored one has to be kept, not the one loaded at first.

The timing matters. The canned getParam_V4.php answer is replaced only after the form is enabled. So the merge has to read at save time, and what it reads must be the updated record. There must still be exactly one update request, so the refetch must not cause a second send. The sibling editors for breeds and services are getting the same kind of protection in their own tests. The shared behaviour probably wants a consistent shape across pages, but this page's own logic still needs a look.

The test opens the page at 800×1400 and waits for the form to be enabled. It then swaps the server answer so the salon becomes "Pattes et moustaches" and the password "n0uveau". It types 987654321 into NoTPS and, in one data row, also types a password. After save it checks that the editor closes with "saved" and that exactly one update went out. That update must carry noTPS 987654321 and nomSalon "Pattes et moustaches". The password must be "n0uveau" when left alone and "m1en" when typed.